Pasting or loading many rows into the table grid is slow, because every cell written is handled as a separate edit. Large tables should fill in quickly, and the table must still learn which rows changed so that later reads pick up the new values.

Today PutRows grows the grid and then calls SetCell for each cell. Every SetCell that changes a cell's text raises QTableWidget::itemChanged, and the handler set up in WatchGridChanges inserts that row into changedRows_. Once the set holds more than kMostRowsNoted rows, the handler probably switches to readAll_. For thousands of rows this means one signal and one set insertion per changed cell, on top of the views being told about each cell. The grid's new WriteRows writes all the cells with the model's signals blocked and then emits a single dataChanged. That makes the paste fast, but no itemChanged arrives, so nothing records the rows that were written.

The caller knows exactly which rows it wrote, so I give it NoteRowsChanged(first, count). PutRows calls it with the pasted range after WriteRows. It needs the same threshold as the handler, so I move kMostRowsNoted from a local constant to namespace scope. The method inserts nothing when readAll_ is already set, and it sets readAll_ once the set grows past the limit. A test should check that after a paste changedRows_ holds exactly row to row+count−1, and that a paste past the limit sets readAll_.